When the graphic expert dialog inserts a picture whose size it could not read, such as a refused or unreadable file, the image tag still says width="0" height="0". The browser then draws the picture at zero size, so it vanishes from the page. The tag should leave out any size that was never read: no width when the width is 0 and no height when the height is 0, so the browser uses the picture's own size. A known width on its own should still be written. Clicking OK in the dialog should insert this cleaned tag.

Today BuildImageTag writes width and height every time, in a fixed order after src and before border and alt. The dialog's refused-picture test shows the result. After a file is turned away, the preview is empty and Picture.Graphic() is null, yet inserting still gives width="0" height="0". The zeros are only the default from a picture that was never read, not a size the user asked for. So I want BuildImageTag to skip each size attribute on its own whenever its value is 0. Nothing else should change: the attribute order stays, the escaping of src and alt stays, and border is still written as before. I'll skip on the exact value 0 only. A real width with no height must still give width="7" and nothing more, because someone may have set one dimension on purpose.

In the tag-order table I'll add two cases. "NoSize" has both sizes at 0 and must give src, border and alt only. "WidthOnly" has width 7 and height 0 and must keep just the width. The existing "Escaped" case, with 1 by 1, should keep both attributes. That shows nonzero sizes, even small ones, are still written.

The dialog test currently calls DoInsertImage directly. I'd rather drive it the way a user does. I'll show the dialog, find the QPushButton whose text is "&OK", and click it with QTest. That way the test also checks that the OK button is what triggers insertion. It needs an include for QPushButton and an ASSERT that the button was found, so a renamed button fails loudly instead of crashing. The expected text becomes the relative src with border and an empty alt, and no size. Anything else that calls BuildImageTag with zeros probably needs a look too.